The source tree is not formatted consistently with the project's formatter settings. Some brace-initializer tables and one-line function bodies are laid out by hand, so a formatting check would flag them. I want the code brought in line with the formatter output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the SongSlots ResolvingKeys test, the `cases` array is a brace-initialized table of key/index pairs, four to a line. Right now the entries are packed with single spaces, so the columns don't line up. The formatter aligns such initializer tables column by column and pads shorter cells like `{std::nullopt, -1}` and `{QStringLiteral("d"), 3}` with spaces. The values and their order stay exactly as they are. Only the whitespace between elements changes, so the loop over `cases` and the `SCOPED_TRACE` behave identically.

I'm not hand-editing just this spot. The same formatter run probably touches many files: one-line function bodies get expanded, `case` labels are split from their statements, empty constructor bodies collapse to `{}`, and continuation indentation is fixed. Doing it all in one pass keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.